The halt and reset tests each build their own adapter: they load the driver, initialize it, turn the trace on after bring-up, set the packet filter and copy the station address into a member. They also carry private copies of the peer's MAC address and a frame builder. Several other driver test files (query, set) repeat the same set-up and helpers nearly word for word. The halt and reset tests should bring up their adapter, name the peer and station, and build frames through one shared driver-test fixture. Then a change to bring-up or to frame layout is made once, not once per file.

Today HaltResetTest holds a testbed built with tracing off. Its SetUp loads the driver, asserts that initialize succeeds, enables the trace so the bring-up RAM test stays out of it, sets NDIS_PACKET_TYPE_DIRECTED through the protocol, and copies the NIC's configured station address into station_. It defines its own kPeer and a frame(to, from, length, tag) builder that fills the frame with the tag byte and writes the two MACs and the 0x0800 type. outgoing() wraps that builder. HaltQueue is a separate TestWithParam. It builds yet another local testbed inline and only loads and initializes it, with no trace enable and no filter.

The query and set tests repeat this almost line for line, each with its own kPeer, frame helper and "RAM test is not traced" testbed member. The running-card support header is being widened into a general driver fixture, with its namespace changing from running_card to fixture. That gives it a place for an initialized-adapter base class and the shared peer, station and frame helpers. This file should move onto it along with the others.

I will derive HaltResetTest from fixture::InitializedAdapterTest and pass NDIS_PACKET_TYPE_DIRECTED to its constructor. I drop SetUp, the tb_ member, station_ and the local kPeer, and pull kPeer, kStation, Frame and EthernetFrame in with using-declarations. kGroup stays local because it is specific to these tests. outgoing() becomes static and calls EthernetFrame(kPeer, kStation, length, tag). Incoming frames become Frame(length, tag), or Frame(length, tag, kGroup) for the multicast case. In overflow_the_ring the loop index is cast to unsigned rather than uint8_t. I need to check that Frame takes the tag that way and still puts a distinct fill into each of the twenty frames. I could instead keep the local frame() and only swap the testbed. But then this file would still hold its own idea of what a test frame looks like, which is exactly the duplication being removed.

The risky assumption is that kStation equals tb_.nic().config().station_address. Before, station_ was read from the config at run time. If the fixture's constant drifted from the default NIC config, directed frames would be dropped and the receive counts would fail. That needs a look in the fixture. The same goes for Frame's default source: it has to be kPeer, or the comparison of received_frames()[1] against Frame(80, 2, kGroup) only checks that the builder agrees with itself, not the wire layout. Since the old builder filled with the tag byte, I also want to confirm Frame's fill, so that the per-tag counts in "how often the peer heard this frame" still tell frames apart.

HaltQueue becomes fixture::InitializedAdapterTest plus WithParamInterface<int> and uses tb_ instead of its local tb. Its parameterisation keeps working because gtest needs ParamType and GetParam from the interface. It now gets whatever the base class does by default. If the default constructor enables the trace or sets a filter, that is harmless to a test that only relinks AdapterQueue, halts and checks leaks. It still resets Ne2000MiniportBlock.AdapterQueue to nullptr at the end, which matters because the base tear-down may assume a clean queue. The include switches from the testbed header to the fixture header.

For tests, the existing cases are the pins. Reset must still drop queued frames and restart at page zero. Reset must reprogram the chip from the record, with the listed group and directed frames still arriving and ReceiveGoodCount reaching 3. The halt case must still give everything back with no ISR runs afterward, and HaltQueue must keep the other adapters linked in order with no leaks. If they pass unchanged on the shared fixture, the refactor has kept behaviour, and the query and set files moving over the same way keeps the fixture honest.